The stress test that serves requests while its four files are replaced does not reliably interleave requests with replacements. The helper that replaces a file by renaming a new copy over it is heavier than a throwaway test file needs, which probably keeps replacement rounds too slow. Replacement by rename should be quick and cheap, so that requests actually race with file swaps.

Today `FileReplacer` alternates between `rewriteInPlace` and a call to `writeFileAtomically(path_, version.bytes)`, turning a returned error into `std::runtime_error`. That shared helper probably also flushes to disk, which costs time on every rename step and slows each replacement round. None of that matters here, because these files only need to exist for the duration of the run and nothing has to survive a crash. I will write the rename step inside the class instead. The new copy goes to a hidden `.name.replacement` file in the same directory, so the rename stays on one filesystem, and then `std::filesystem::rename` moves it over `path_` with no flush. The write is a single `::write` call. If fewer bytes are written than were asked for, I treat that as failure and throw, in the same way that a failed open throws. A failed rename raises a filesystem error on its own.

Faster replacement alone does not guarantee interleaving. The stress test also needs to count replacement rounds and make each request wait until at least one round has happened per fixed number of earlier requests. It should also set every file to its first version before the run starts, so the test pins down that whole versions are seen while requests and swaps really overlap.